The help text on the korva_match_map metric says the map number is 0 before a match, yet the gauge keeps showing the last match's map after it ends. Operators reading the help may misread the value, so the description should state what the gauge reports.

In metricsText the korva_match_map gauge exports s.map with the help string "The match's map number (0 before a match)." That text says nothing about what happens once a match ends. The value is probably not reset when started goes back to 0, so after a match it still reports the last map played. Someone scraping the endpoint could take a nonzero map with korva_match_started at 0 to mean a match is running or misconfigured. I can't confirm from these lines whether s.map starts at 0 before any match, so I drop that claim rather than restate it.

I could reset the value to zero outside a match, but holding the last map is useful, and korva_map_revision already tracks changes. So I only reword the help: the map of the running match, or of the last one. Name, type and value stay as they are, so dashboards don't break. A test that checks the HELP line text needs updating to the new wording.